Two effect tests prove too little. The Twist and Fish Eye test checks only the Fish Eye centre pixel and that at least 20 of 25 Twist pixels have red within 12 of a quarter turn. A wrong angle, radius, interpolation weight or edge wrap could pass it. The fast-path comparison checks each effect's Apply against its ApplyScalar, but Kuwahara, Wave H and Add Border probably have no separate plain form, so for them that check compares the code with itself. When it fails, it also does not say which pixel differs. These tests should pin exact, worked-out bytes against each effect's definition.

The current Twist and Fish Eye test fills a random picture and runs Fish Eye 10 on 8 × 6, comparing only pixel (4, 3) before and after. It then runs Twist 255 on 5 × 5 and counts how many pixels have red within 12 of a quarter-turned source, asking for at least 20, while asserting that alpha is kept. With random pixels there is no exact expected value, so the test is loose by design. A sign error in the twist term, a radius off by one, or wrong bilinear weights near an edge could all slip through.

I want pixels whose expected samples I can work out by hand. If every channel is linear in x and y (red 30x, green 25y, blue x + 9y, alpha 255 − x − 9y), a bilinear sample at (sx, sy) equals the same linear function at that point. That holds as long as the four-pixel cell stays inside the picture. Once the cell reaches past an edge, the wrap makes the value depart from the line, and that departure is what I want to pin. The expected alpha is each pixel's own, so that property is checked at every listed pixel. For Fish Eye 5 on 8 × 6, the source of (x, y) is (4 − 8dx/d², 3 − 8dy/d²). I pick points at d = 0, 1, 2, 3 and 4, one diagonal point, and a few that land on or past column and row edges, such as (12, 3) wrapping to column 4 and (4, −5). For Twist 4 on 9 × 9, the angle is t − d/4 + π/2, and I include corners whose rows go below 0 and past 8 to show the wrap weights. Twist 255 on 5 × 5 stays as a near-quarter-turn case with exact values, one of which has a row wrapping to row 0. The flat-picture check after this stays as it is. The failure message prints the pixel in hex.

In the fast-path test, calling a->ApplyScalar(plain) means nothing for effects whose Apply is probably their only form. For those I need a plain form outside the effect. Kuwahara can use ScalarPath::KuwaharaFilter from the pixel-paths header, which the convolution tests already check against worked cases. Wave H I write out from its definition. It returns early when the amplitude is 0, the mode is outside 0..2, or H − 1 − 2A < A. Otherwise it walks rows from H − 1 − 2A down to A, and moves pixel (x, r) to (x, r + A + d), where d is the rounded wave worked out from the previous column. The three modes use sin, sin·cos and sin·sin(period·k·x). Add Border is a new NW × NH bitmap of zeros with the picture at nearbyint((NW − W) / 2) and nearbyint((NH − H) / 2). It is left unchanged when the new size is smaller. Every other effect keeps ApplyScalar.

Because of the rounding, half-integer offsets matter. I add Add Border 1022 × 1031 next to 1100 × 400 so that odd differences meet the listed sizes, 1021 among them. I also add three Wave H runs covering all three modes with different amplitudes. On the small sizes, such as 1 × 1 and 1021 × 3, Wave H should hit its early return, and both sides must agree there too.

The single pass/fail on whole-vector equality tells me nothing about which pixel went wrong. I replace it with std::mismatch, so the failure names the effect, its values, the size, the first differing pixel's coordinates, and both values in hex. The width and height asserts and the DrawMode check stay.

This needs `<cmath>` and `<numbers>` for sin, cos, nearbyint and π, plus the pixel-paths include. The hand-worked numbers in the comments have to match the effects' rounding exactly. Where a value sits near .5, I should check its rounding before relying on it.